At start-up today, a failure to fetch the trading menu is handled like a failure to fetch the branch list. The user sees an error, then the start-up alert offering "重试", and after the retry the login form is enabled. Without a menu there is nothing to trade with, so offering a retry that leads to a usable-looking form is misleading. A menu failure, whether the server reports an error or the request cannot be sent, should show the error with a "确认" button. Dismissing it should end the application. Branch-list failures should keep their retry.

The session flow currently treats all four start-up failures the same way: an org error, a rejected org, a menu error and a menu request that cannot be sent. Each one shows an "错误" box. Answering it brings up the start-up alert whose default button is "重试", and the retry round ends with the form enabled. That fits the branch list, because a later fetch may well succeed. It does not fit the menu. Once the menu is missing, every later step assumes a trading tree that does not exist, so I want the menu failures to end the session instead of looping back.

The change itself belongs in the controller's handling of the menu observer's failure paths, both the CSError and the not-sent path. I still need to check exactly where it branches. For the menu cases, dismissing the error should quit the app, close the login window, and move the controller to State::Ended, with no further server round started. The error box keeps the title "错误" and gets "确认" as its default button. For a menu error, the box shows the server's message text. The branch-list path stays as it is.

For the test I am renaming the existing case so the name states both behaviours. The fixture rebuild now resets the quit counter on each iteration, so counts from earlier iterations don't leak into later ones. In every case, the test checks that the first box's default button is "确认", and for MenuError that the text is the server message. In the menu cases, answering the box should leave no boxes open, one quit, no login window, state Ended, and testRounds still at 1. That last check proves no retry round was started.